The EEPROM image type and the Intel HEX byte image both belong to one subsystem, yet they sit in the device-link and command-line layers. The command-line compare code has to reach into the link layer just to handle image bytes. Both should live in their own image component that either side can use without depending on the other.

Right now this file includes link/EepromImage.h. CompareImages takes the unqualified ImageBytes type, which probably comes in through the cli IntelHex header. It reads the base address from devlink::EepromImage::kBaseAddress. So the compare logic depends on the link namespace for something that is really just image layout. Only the file location and the namespace move, into an image directory and an image namespace. The comparison itself stays as it is: every differing byte is counted, and listing stops at `limit`. I am not adding an alias in devlink, because that would keep the coupling hidden.

Beyond this file, the matching declaration in the header has to move to image::ImageBytes. AdapterJob's constructor, its Image() accessor and its image_ member switch too, and any other includes of cli/IntelHex.h or link/EepromImage.h need a look. A test should pin down that CompareImages still reports addresses as kBaseAddress plus the offset, along with the total count.